When a run that freezes on violations holds a connection for the operator and the operator answers "allow once", the connection opens but is cut as soon as it carries traffic. Its bytes are judged against the same rule that refused the connection, so the operator's answer is overridden and the agent's request fails. A connection the operator lets through once should be allowed to carry its traffic. Checks against any other rule, such as the exfiltration check, should still apply to it. This matters because "allow once" should actually let the one connection work.

Right now `judge` refuses a connection, or holds it as "waiting", and queues a Question with the request id, violation id and host. When the operator answers through `answer_latest`, the question's callback decides the connection, and the connection goes ahead. `traffic` then updates the byte totals and the live event, and if a judge is configured and bytes moved, it judges the counts. Any violation from that judgment cuts the connection. Nothing records that the operator already let this request through, so the bytes meet the same refusing rule and get cut. The freezing-run case, where a held connection is allowed once, breaks because of this.

I want the session to remember, per request id, the rule the operator waived. In `judge` I copy `live.rule` before the live event is moved away, and I store it on the Question as a new `rule` field. In `answer_latest`, when the answer is allow and the question is a connection (non-empty host), I record `allowed_once_[q->request] = q->rule` under the mutex. In `traffic` I look the request up under the same lock and copy the rule out. I erase the entry only on the final call, so every chunk of traffic sees it and the map does not keep growing with closed connections. After the judge finds a violation, I return true only when the sanitized text of that decision's rule equals the stored rule. I sanitize because the live event probably holds the sanitized form. Any other rule, the exfiltration check's in particular, still cuts. This is narrower than skipping judgment for the connection entirely, and that is the point.

Held system calls have an empty host, so they never enter the map. A denied answer records nothing. A test should hold three connections under a freezing policy. The one allowed once should fetch successfully rather than be cut, the denied one should get 403, and the saved host should go through twice, with the upstream accepting three connections.